The recent-days report re-reads today's entire log file on every refresh, on the caller's thread. Today's file grows all day, so each refresh gets slower and the window stalls while it reads. The report also updates only when something asks it to, not by itself as new lines arrive. I want the report to follow today's log on its own while staying responsive. Each update should read only what today's file has gained. The earlier days should still be read again when the date rolls over or the log folder changes. A failed read of today should show up on today's record.

Right now `refresh` takes today's date from the clock and calls `readAll` when `m_days` is empty or its first entry is not today. `readAll` reads the whole range with `readRecord` and reverses it. Otherwise `refresh` replaces the first entry with `readDay` over the full daily log path. Both paths block the caller, and `readDay` parses every line of today's file again each time. That cost grows through the day.

I'll move the work into a static `read` that takes a `State` by value and runs under `std::async`. The `State` holds the folder, today's date, the days, and an incremental today reader that `readOn` advances. Earlier days are read only when there is no reader or the reader's date is not today. That range ends at yesterday, and an empty record for today is put in front of it. I keep `readRecord` for the past days because it already reads in parallel and joins its days at midnight. Each run then folds the reader's record into the front entry. It sets `readError` when the read fails and joins yesterday to today with `joinAtMidnight`.

The state is moved into the task, so `refresh` must return early while a task is pending. `collect` puts the state back and copies out `m_days`. `poll` collects without blocking and starts a new read once `FollowMilliseconds` have passed since the last start. It also starts one if the clock went back, which it detects as now being before `m_lastStart`. `finish` waits for the result. `m_markers` is passed by reference into the task, so the destructor must wait for any pending read. A folder change resets the reader so the new folder is read from scratch.

The header needs the new members and methods, and the callers probably need to call `poll` on a timer and `finish` where they need a result at once. Tests should pin down several behaviours. Lines appended after a first read appear after a later `poll`. A date change re-reads the past days. A folder change starts over. A clock set back still triggers a read. An unreadable today file sets `readError`.